In idle, the periodic full reading of every process on the machine weighs too much in the application's background cost. A full reading of 3,000 processes takes 5 to 12 ms, not the 5 ms the comment claims. The safety-net rescan should happen less often so that the machine's processes add less than a fifth to idle cost, and the comments and benchmark output should state the real figures.

Today `ProcessTable` reads every process at its first call, whenever the watched folders change, and every `fullScanSeconds` as a safety net, which defaults to 120 s. Between those, a call costs a few system calls per bundle. The header comment says a reading of 3,000 processes costs about 5 ms, but it can reach 12 ms. At that cost, in idle, the periodic full scan is a noticeable share of what the application spends. The fix is to raise the default interval to 240 s. The folder-change notifications still trigger immediate full reads, so a longer safety-net period only delays catching what the notifications miss.

I could shrink the cost of a single scan instead, but the interval is the cheap lever and it stays configurable through the constructor. The comment needs the new interval and the corrected cost range, along with the idle-share rationale. The benchmark's printed label "every 120 s" must become 240 s so its report matches. Tests that pass their own `fullScanSeconds` are probably unaffected. Any test relying on the default interval needs a check, and one could pin the default at 240.